Every collage command in this file is built field by field: the name, title, button text, tooltip, group, enabled key and action are each set one line at a time. The same pattern repeats across the other collage types. This is verbose, and it lets commands drift, for example when a field is forgotten or the translation wrapping is applied unevenly. The mosaic's split and best-fit commands should be declared as compactly as the rest of the code base is moving toward. Their names, texts, groups, enabling keys and actions should stay unchanged.

Right now the split lambda in splitCommands builds a default CollageCommand, sets name through QLatin1String, and sets title and buttonText together through commandText. It then sets toolTip, sets group to Selected, gives a single enabledKey of "pictureInDrawingViewSelected", and sets undoName to "Split" and call to CollageCommand::on(cut). In commands(), bestFit is built the same way with the "images" key and the group left at its default, and it is placed between shuffleInPlaceCommand() and cellPositionsCommand.

CollageCommand::make is now used across the other collages with the arguments name, title, button text, tooltip, group, key and call. I'll use it here too. Where the button text matches the title, I pass an empty string, the way the other callers do, so make probably falls back to the title; that needs a check. bestFit never set a group before, so I have to pass an explicit one. The other callers pass CommandGroup::All for commands like this, which I take to be the default, but I should confirm that. undoName is not part of make, so it stays as a separate assignment after the call in the split lambda.

The result should be the same set of commands in the same order: shuffle in place, best fit, cell positions, then the split commands. A test should compare each command's name, title, buttonText, toolTip, group, enabledKeys and undoName against the current values. It should also confirm that best fit still triggers MosaicCollage::shuffle and that each split still calls its own cut.